The folder walk that drives a conversion depends on a mutable job record passed around by pointer. That record holds the options, the input and output file systems, the observer, and a helper pointer that each worker thread overwrites in its own copy. File-system failures come back as a bare bool, and the reason is read from errno afterwards. This is fragile: any call made in between can change errno, and copying and patching the job per thread is easy to get wrong. The walk should read one immutable description of the run, shared by every thread, and each file-system call should return its own error.

Today `Walk` keeps a `ConversionJob*` and calls the C-style `fs_query` and `fs_list` with a data pointer and a length. It reads the options through `job_->options->...`. When a listing fails, it grabs `errno` straight away, calls `tell_not_listed`, and passes the number to `report_unreachable`, which turns it into text with `fs_reason`. This works only because the errno read comes first. A log call or an observer callback placed before it would report the wrong reason, and nothing in the types stops that.

The bigger problem is the job record. `Executor::start_workers` copies the whole job for each thread, sets `copy.helpers = this`, and moves the copy into `work`. So every thread holds its own slightly different job, and the one field that differs is really about the executor, not the run. I want a single `const ConversionRun&` that the walk, the executor and each file conversion all read. Helpers then go to `FileConversion` as their own argument, and `work` takes no parameter. Options become a value in the run, so `run_.options.no_append_root` and friends replace the pointer chase. The file systems become objects whose `query` and `list` return a `Status`, and whose `open` fills one through an out-parameter, which carries the error number with the result.

I could keep the job and just wrap errno reads in helpers. But that still leaves the per-thread copy and the patched `helpers` field. Moving to an immutable run shared by reference removes both problems at once. Because the walk stores a reference, the caller of `run_inputs` has to keep the run alive for the whole walk. That holds as long as the run is built by the caller and outlives the call, but I should check each call site.

Several behaviours must stay the same. In `output_name_of_input` the query still runs before the `no_append_root` check, and that check still returns true even when the query fails. A failed query in `convert_path` still ends the walk early. `tell_inputs` still skips inputs it cannot query. When a listing fails, the error now comes from `listed.error()`. `report_unreachable` still adds a reason only when the error is non-zero, so a failure that carries no error number stays bare, and `Status::reason` replaces `fs_reason` for the text. The `<cerrno>` include goes away once nothing here reads errno.

Other code moves with this. The header declaring `run_inputs` switches its forward declaration and doc comment to the run. The executor constructor reads `run.options.jobs`. In `FileConversion`, the output folder is now made through `run_.outputs->make_folders`, with the reason taken from its Status. Inputs open through `input_fs->open` with `Access::kRead` and a Status out-parameter. The `make_dirs` check goes away there, and whether outputs then still honour the old no-make-dirs case needs a look. The test fault-injecting file system becomes a subclass that overrides `open` and `sync_folder` and returns `Status::failure("sync", EIO)`, instead of a table of function pointers that set errno.

Tests should pin down three things. First, a listing failure puts the right reason in both the log message and the observer's failed outcome, even with an observer attached. Second, a failed status query still stops the walk and sets `ended_early`. Third, with `no_append_root` set, an input that cannot be queried still maps to its own name. A multi-job run should also give the same outcomes as a single-job one, now that workers share one run instead of per-thread copies.